Opening a saved game whose name actually belongs to a named pipe or a device makes the program hang forever in the open call. This blocks the whole program with no way out. Such an entry should instead be refused right away with a clear error saying it is not a file. A game reached through a symbolic link should still open the way a file manager would open it.

Today ZB_FichierDePartie::ouvrePourLecture calls QFile::open in ReadOnly mode on whatever name it gets. If that open fails, it throws GM_ExceptionFileCorrupted with the file's errorString. A FIFO standing under a game's name is not a failure, though: open() just waits for a writer and never returns. The same can happen with some devices. The project already has GM_FichierRegulier as the home for "regular files only" rules on the writing side. Its new ouvreEnLecture does a stat-or-lstat check first, then a non-blocking open, then an fstat to confirm the same regular inode. I'll route the opening through it with SuitLesLiens, because a player may legitimately keep a game behind a link.

The helper returns a bool, not an error string, so I capture errno right after the failure. For the message, I use a translated "ce n'est pas un fichier" when the entry exists but QFileInfo says it is not a file. Otherwise I use qt_error_string(erreur), which covers the missing-file and permission cases. Resource paths beginning with ':' still open normally inside the helper. The size check against TailleMaximale that follows is unchanged. A test should pin down that a FIFO under the game's name throws promptly instead of hanging, that a link to a regular game still opens, and that a missing file still reports the system error.